When the comment panel opens on a diary row, a comment that the trip filing generated should come up fully selected, so the user's first keystroke replaces it. A comment the user wrote should instead put the caret at its end, so typing continues it rather than landing somewhere unexpected.

Clicking the comment column opens the panel and loads the row's comment into DB_Memo. I need that load step to also set the selection. Today it probably leaves whatever selection the memo defaults to, so a generated comment has to be cleared by hand and a user comment may be typed into at the wrong spot. The open path has to tell a generated comment from a user one. Something in the stored row probably marks which it is, but I still need to find where the trip filing writes it. That origin check, not the content of the text, should decide whether to select everything or collapse the caret to the end.

The test opens the panel on two rows. On row 2, the generated comment, SelText must equal the whole Text. On row 3, a user comment, SelText must be empty. Typing 'x' on row 2 should then give "x\r\n", and on row 3 "gymx\r\n". This shows that replacing and appending both keep the trailing line break. The existing store-and-reopen cycles afterwards should still pass unchanged.